The four-band plug-in's processor tests build their own harness: a private noise generator, a connection peer that records the "Core" blobs the processor sends, and a fixture that initializes, connects and runs processor and controller by hand. That same scaffolding is needed by the other level plug-ins' tests, and copies of it drift apart. These tests should sit on the shared level-plugin test fixture instead. The allocation test should also measure only the steady-state process calls, over a block longer than the announced maximum, and confirm that proposals are still written.

Right now this test file carries its own copy of everything a host does. There is a `noise` function built on a linear congruential generator. There is a `CoreLog` connection point that stores every "Process Data" core and reads a `PeakTrace` at a byte offset. And there is a `FourBand` struct that news a processor and controller, initializes them against a `HostApplication`, and connects them either to each other or to the log. It also tears them down, activates them, queues parameters, and wires up a stereo `ProcessData` for each block. That `run` also counts allocations around `process`.

The project now has a shared fixture in tests/display/level_plugin_fixture.h. It is probably a template, `qxtest::LevelPlugin<Processor, Controller>`, which holds the processor, the controller, the in and out parameter changes, a message log with `last(id)`, and a `run` that takes a list of channel vectors. I'll derive `FourBand` from it and inherit its constructor. I keep two thin `run` overloads, for left/right and for a single mono signal duplicated to both channels, that forward to the base `run({…})`. Because a derived `run` hides the base one, I add `using LevelPlugin::run`. The members these tests still need (`output`, the return of values to the controller, and `engine`) stay here, since they are specific to this plug-in.

The old `log.trace(at)` read `cores.back()` blindly. The shared log stores entries by message ID, so `sentTrace(at)` fetches `log.last("Process Data")`. It copies only when the entry exists and its core holds at least `at + sizeof(PeakTrace)` bytes. Otherwise it returns a zeroed trace, so a short or missing record makes the assertion fail instead of reading past the buffer. `LongHostBlocksAreWorkedWhole` switches to `ASSERT_NE(log.last(...), nullptr)` and checks the core size against `sizeof(FourBandEngine)` before reading offsets 700 and 1732. I still need to confirm the shared log entry really exposes a `core` byte vector.

The allocation test needs more thought. It used to rely on the fixture's per-run allocation counter, but that counter also included the first, warm-up `process` call. It also ran a 2048-sample block only once, at the end. I'd rather build a single fixed block, from `qxtest::FixedBlock` in the shared header, of 2048 samples (longer than the 512 announced in `activate`). I point its output changes at `p.outParams` and call `process` once to warm up. Only then do I sample `g_test_allocations`. Each of eight iterations clears both parameter queues and sets `kParamLearn` plus a varying `kParamBand` (0.25 times k mod 5) before calling `process` directly. That way the measured window contains only processor work, including parameter handling and the over-long block path.

Measuring zero allocations is meaningless if learning silently does nothing. So the test also asserts that `output(kParamLow)` is at least 0, meaning the processor emitted a proposal point, because `output` returns -1 when none was sent. I need to check that clearing `outParams` inside the loop still leaves the last iteration's points readable, which it should, since the clear happens before each process call.

Other tests that construct `FourBand(false)` or touch `p.allocations`, `p.log.cores`, or `set` must either still compile against the base fixture or be updated. I need to check that the base provides `set`, `activate`, `out`, `log` and the connect flag with the same meaning. The `<cstring>`-style helpers and the `hostclasses.h`/`hostdata.h` includes go away here, and the shared header probably brings them in.